Leaving a day cell works differently depending on how the user leaves it. Tab, Return, arrow keys, Ctrl+Tab, a click on another cell, or a click outside the grid should all behave the same way. The typed text should be taken once: the day stores its meaning, the cell shows the stored value, and the edit is one undoable step.

Right now the snapshot of the day, `edit_`, is taken in `gridEditText`. That is the record Escape restores, keystrokes are read against, and undo brings back. It only worked because the delegate called `gridEditText` once, from `createEditor`. The delegate is moving to the usual Qt flow. `createEditor` will only call `gridPrepareEditor` and connect `textEdited` to `commitData`. `setEditorData` will call `gridEditText` and can run again whenever the model's data changes. Once each keystroke commits to the model, the view will probably refresh the editor, `gridEditText` will run again, and the snapshot will be overwritten with the half-edited day. Escape and undo would then restore the wrong state.

So I am moving the reset and capture of `edit_` into `gridPrepareEditor`, which runs once per editor. I keep the same guard: the month must be valid and the row must be between 1 and `DayRows`. It takes `row` now instead of ignoring it. `gridEditText` goes back to producing only the offered text. The test should cover every way of leaving a cell. Each should store 07:30 as 27000 seconds, show "07:30", and add exactly one history step.